The zip fuzz target does not load an archive the way the shell does: the loader's result is thrown away, and the shell's state (pause, typing) carries over from one input to the next. Each input should start from a fresh shell, so a refused archive's pause check is meaningful and reproducible.

Right now the target calls zip_load_bytes and ignores what it returns, so whatever the shell does with a load result never runs under the fuzzer. The refused-archive branch also compares app.shell.paused against fuzz_booted.shell.paused. But fuzz_booted is the booted Machine, and that probably is not where the shell's pause state lives. On top of that, fuzz_start_input only restores the machine and forgets the recorded errors, so app.shell keeps whatever an earlier input left behind. A crash or check failure could then depend on the order of inputs. The sna target has the same discarded-result pattern, at both its loads.

I'll snapshot app.shell once in FUZZ_BOOT_ONCE, right after fuzz_boot, as fuzz_booted_shell, and restore it in fuzz_start_input next to the machine. The fuzz header then needs the shell headers. Each load call gets wrapped in show_load_result, so the result is handled as in the shell. The refused check then compares against fuzz_booted_shell.paused. It should pin down that a refused archive records exactly one error, leaves memory and registers untouched, and leaves the pause state as booted.